A long caption on a low button face breaks into several lines, and those lines run off the face at the top and bottom, so a customer banner with a long company name becomes unreadable. There should be a button property that draws the caption on one line, cut at its end with an ellipsis so it stays inside the face. The stored caption must stay whole.

Right now DrawButton takes the caption through btn::captionToDraw and measures it with QFontMetrics::boundingRect inside a rect inset three pixels from the face edges, with width measure.width() and unbounded height. A caption wider than that rect wraps into rows. On a face only 40 pixels high, those rows spill past both the top and bottom edges. I want a per-button opt-in property, singleLineCaption_, defaulting to false so existing faces draw as they do now. Its setter uses assign with Look::Changes, like the other caption properties, so changing it redraws the face.

When the property is on, I elide the text to measure.width() with Qt::ElideRight before the bounding-rect measurement. Eliding there means the existing measuring and alignment code handles one line without further changes. I pass Qt::TextShowMnemonic so that "&&" is counted as one drawn ampersand, and I clamp the width with std::max(1, …). The local text stops being const. caption_ itself is never touched. A test should render a black-on-white 272×40 face with a long name in both modes. It checks that the caption is preserved, and that the text rows sit inside the face and span less than one line height only when the property is on.